Several test files each carry their own hand-written code to turn a QString into UTF-16LE bytes and back, with small differences between the copies. The tests should share one encoding and decoding of record-file text, so that they stay in step and new tests can reuse it.

In this test file, Utf16Line builds UTF-16LE bytes by hand. It loops over the text plus CR LF and appends the low byte and then the high byte of each QChar. Utf16Text reinterprets the byte array as char16_t and calls QString::fromUtf16 with size / 2. That cast silently assumes a little-endian host, and it drops a trailing odd byte. The same loop appears as a local utf16le in the retry-list and check-file tests, and the same fromUtf16 cast appears in the stop-signal test, where readFile is even called twice. I'd put both directions in one shared test-support header. Then Utf16Line and Utf16Text become thin wrappers, and the other tests call the shared functions directly. This is better than keeping each copy and fixing them one by one.

The shared encoder has to stay independent of the code under test. The check-file test relies on that, as its comment says. It must keep writing low byte first for every code unit, including embedded NULs and lone surrogates. The decoder should produce the same text the old cast did on little-endian input. Every existing test that compares bytes or decoded lines has to keep passing unchanged, and that is the check that the helper is correct.